The office types sit in the wrong namespace. The converter service and its UNO helpers live under platform/office, and the OfficeApplication spreadsheet backend is the xls implementation, yet all of them are still spelled under sheet. The scenario-driver entry point should use the namespaces the code now belongs to, so it keeps building and reads consistently with the rest of the project.

This main sets the starting one-shot timeout on tuvo::sheet::OfficeApplication. When TUVO_DRIVE_OFFICE is "1", it builds and installs a tuvo::sheet::OfficeService on "soffice" with PatientTimeouts, starts it without a viewer and waits for the converter. It then runs the scenario, uninstalls the service and leaves through tuvo::sheet::uno::Exit. Across the project these are being moved. OfficeService, OfficeTimeouts and uno go to office, matching the platform/office headers. OfficeApplication goes to xls, matching platform/xls/office_application.h. Viewer becomes office::OfficeWorkbookWindows. Once sheet no longer declares them, this file stops compiling.

The fix is a pure rename. I could add using-declarations or aliases in sheet, but that would keep the wrong grouping alive and the other callers are being updated directly, so I rename here too. Behaviour must stay the same: the environment check, the false argument to StartInBackground, the wait bound, the message and the uninstall before Exit. The test main and the benchmark change in the same way. No new test is needed beyond the scenario runs still building and passing, with and without TUVO_DRIVE_OFFICE.